Classes registered with Object.registerClass reach only clips made with attachMovie. A clip of that exported symbol placed by the timeline stays a plain MovieClip: it gets neither the prototype nor the constructor. Timeline-placed instances need the same class; unregistered names change nothing.

Today the registered class is applied when a script attaches the symbol. The Vm offers hosts no call to do the same for a clip the timeline places, so such a clip never gets its class. I am giving the Vm a public entry, constructClip(clip, exportName). It sets the interpreter to the clip's swfVersion through VersionScope and runs the interpreter's applyRegisteredClass inside runCallback, with an empty init value. I would rather expose that existing path than rebuild prototype and constructor handling in the host. The header comment will tell hosts to call it after the clip's onClipEvent(construct) bytes and before its first frame, and that it does nothing when no class is registered.

The test adds a clip "placed" at depth 30 and constructs it as "photoHolder". placed.ready should trace true, and describe() should give "photo at 0". Calling it for "holder" with an unregistered name must still return true while holder.ready stays undefined.